The registry Paths key and the access-mode naming ("Network" for mode 1, "Local" otherwise) are owned by the net-defaults module. Other components, such as the viewer, that need to find the system directory must then depend on net-defaults. They should come from one shared place so every component resolves paths the same way.

Today mNetDefaults declares kPathsKey ("Software\\TALQTech\\VYNSYS\\Paths") beside kNetDefaultsKey, and defines ModeName, which maps access mode 1 to "Network" and every other mode to "Local". The directory lookup declared below them reads the mode's directory from the current user's Paths, then the machine's, then "vynrplct.ini". That knowledge is about system layout, not network defaults, so a session or viewer component that only needs the system directory would have to pull in the whole net-defaults header. I want both to live in a platform-level header that this header includes. I will not keep forwarding aliases here, because two names for one key tend to drift apart.

The ModeName definition goes away from the implementation file too. Every caller that uses mNetDefaults::kPathsKey or mNetDefaults::ModeName still needs a look and probably needs requalifying. NormalizeSystemDir and the directory lookup should behave exactly as they do now. Tests should pin ModeName(1) to "Network" and ModeName(0) and ModeName(2) to "Local". They should also check that the Paths lookup still falls back from the user store to the machine store to "vynrplct.ini".